When a quoted-printable body line is long enough to fill at least one block, the leftover bytes at its end are still scanned for lone "=" one byte at a time. I want that tail scanned a whole block at a time too. Which "=" signs get broken must not change.

In breakLoneEquals, each step either loads a full block at `from` when `from + BLOCK_SIZE <= length`, or falls back to a per-byte loop that builds the `equals` mask by hand. That fallback is needed when the whole line is shorter than a block. For a long line, though, it only serves the last few bytes. For those, I can load the last block so it ends exactly at the line's end and overlaps the one before, then shift its mask right by `from + BLOCK_SIZE - length`. That drops the bits for bytes before `from`, so bit 0 still means `line[from]`, exactly as the loop defines it. Because `from < length`, the shift is always shorter than a block. Lines shorter than a block keep the loop, since an overlapping load would read before the line's start.

The test should pin down behaviour, not speed. It tries every position of a single lone "=" across many line lengths, probably spanning both sides of the block size. Each line ends in a soft-break "=". The expected output has only the lone one turned into "_", with the soft break left alone. This covers the overlapping tail and the boundary cases next to it.